The chart's time-axis tick labeller makes every caller supply its own wall clock as a callback that returns optional calendar fields, with any missing field counted as zero. Callers and tests end up with hand-rolled offset-from-UTC arithmetic. A fixed offset cannot follow daylight-saving changes, so labels near a transition can be an hour off. The labeller should take a time zone instead, with no zone meaning the viewer's current local zone. Labels should then follow the zone's real rules, including DST jumps, and the tests should check this against named zones.

Today `ChartTicks::timeTicks` takes a `Calendar`, which is a `std::function` from an instant to `CalendarFields`. Every field in that struct is an `std::optional<int>`, and the loop reads each one with `value_or(0)`. The test file builds its wall clock with `fixedOffset`, which floors the instant, adds a constant number of seconds and runs the civil-from-days arithmetic by hand. Another test feeds a calendar that returns empty fields to show that they all read as zero.

The root problem is that the interface asks for a wall clock instead of a zone. Any caller that wants real local time has to write the conversion itself. The easy version is a fixed offset, and that is wrong on either side of a DST change. The optional fields are a leftover of that callback shape. A real zone always knows the month, day, hour, minute and second, so "missing counts as zero" protects against a case that should not arise.

I'll change the last parameter to `const std::optional<TimeZone>&` and have the implementation get its calendar from `LocalTime::calendar(zone)`. When the zone is absent, this gives the current local zone. The alternative the code suggests is to keep the callback and add a helper that builds one from a zone. I'd rather not: that still lets any caller pass an arbitrary function, and it leaves the optional-field handling in place. Taking the zone directly also gives a natural default for the usual case of showing the viewer's own time. The header drops `<functional>` along with the `CalendarFields` and `Calendar` declarations, and the doc comment now says what an absent zone means. Other callers of `timeTicks` will need updating, and I still need to find them. The test target probably also needs to link whatever provides `localtime`.

In the tests, the `fixedOffset` helper gives way to named zones. A small `zone` helper calls `TimeZone::named` and reports a failure with `ADD_FAILURE` if the zone is missing. It then falls back to `TimeZone::gmt()` so the remaining checks still run. The UTC-3:30 case can keep using a fixed offset through `TimeZone::fixed(-12600)`. The UTC+8 case moves to Asia/Taipei, which has no DST, so the expected "07:59:00", "08:00:00", "08:01:00" does not change.

The edge case worth pinning down is the DST jump. New York springs forward at 02:00 on 10 March 2024, and 1710050400 is 06:00 UTC, which is 01:00 EST. A two-hour span at width 240 gives three ticks, at 01:00, then one hour later (03:00 EDT), then 04:00. A fixed offset would have labelled the middle tick 02:00. I also want a test that passing `std::nullopt` gives the same ticks as passing `LocalTime::currentZone()`, so the default does what the header comment says.

The missing-fields test goes away because there are no optional fields left. The NaN-span half stays, but now runs with a real zone and the real start date. A NaN span still chooses the date-only form, since the `showTimes` comparison is false for NaN. What a real zone reports for a NaN instant is not something I want to fix in a test. So the test only requires three ticks, each with a five-character "MM-DD" label, and leaves the exact dates open.